After a save or check-in completes, the "자료를 저장했습니다." or "입실등록이 완료되었습니다." message vanishes almost at once. The screen's own follow-up work, such as a reload or clearing, overwrites or empties the status bar. The clerk never sees the confirmation. The message should stay until the clerk next presses a key or clicks in the screen.

Today the base screen has only ShowStatusMessage, which writes panel 1 of stbMessage unconditionally. Anything that runs after a save writes that panel too: bbtCancelClick, a search or refreshOn, or a save step that clears the text with an empty string. So the completion is wiped before the clerk sees it. I want a second entry point for completions, ShowDoneMessage, that sets a hold. While the hold stands, ShowStatusMessage becomes a no-op. I keep the hold as a QObject pointer, m_statusHold, and expose statusHeld() for callers that need to know.

The hold ends only on the clerk's own input. That means spontaneous key presses, ShortcutOverride, and mouse presses on the screen or its descendants. Program-sent keys and popups in their own windows must not end it, so I use an app-wide event filter that checks isAncestorOf. Each save site needs to call the new method, while empty clears still go through ShowStatusMessage. A test should check two things. A reload after the save leaves the text in place, and a real click inside the screen releases the hold so the next status message shows.